Every time a control draws an image description string, the string is parsed again, even though most strings drawn without a modifier never change. Each paint manager should keep its parsed strings and reuse them. The result must draw exactly what a fresh parse draws, keep following replaced or reloaded images and scale changes, and stay bounded in size.

Today DrawImageString hands the string to a parser. Its OnImage callback looks up the scaled picture through GetScaledImage, works out the source and corner rectangles, and draws. All of that runs on every paint. I want the parse result kept per manager, keyed by the string. It should hold the recorded settings of each image, not resolved pictures. The picture pointer is only good while the resource version holds, so a kept lookup could draw freed memory after RemoveImage. Pulling the lookup and drawing out into FindImage and DrawDescribedImage lets the kept path and the fresh path share one drawing routine. Strings drawn with a modifier are not kept.

In this file the manager owns the cache as m_pImageStrings. GetImageStringCache exposes it, and ReleaseSkinResources clears it beside the fonts and images. The constructor, destructor and header need matching edits, and this file needs the UIRenderImage include. Tests should compare kept and fresh draws across DPIs, positions and repeated passes. They should check the kept count and cover replaced and reloaded images.